The uninstaller does not handle a user-excluded folder that sits inside an app's leftover. A leftover's listed size includes what the exclusion keeps. Adding or removing such an exclusion after a scan, in another window or another instance, leaves the figures stale. Removing the leftover should keep the excluded folder in place, together with the folder that holds it. Everything else should go, and it should be reported as kept rather than as a failure, with only the bytes that actually left the disk counted. This matters for all three removal actions, for Trash and for permanent deletion.

Today a leftover location is listed with its whole size. The engine measured each associated path with a plain size of the item, so an exclusion nested inside, say, a cache folder still counts toward that leftover, the app's total and the screen's total. The removal treats the location as one unit. With the deletion layer now able to keep an excluded item inside a removed folder, the uninstaller screen has to agree with that behaviour in what it lists, what it reports and what it records.

On the engine side, I expect each associated path to be measured beside its exclusions. It should carry the list of exclusions it left out, so the listed size is what a removal would actually take. Exclusions can also change after the scan, from another window or another instance. A rescan would list new figures, so a location must be measured again when the exclusion set changes. That re-measure should run on the engine's queue, and the view model should then emit appsChanged with updated totals. That is better than forcing a full rescan, which would lose selection and take time.

The test I want for that pins a cache with a `keep` subfolder. Once excluded, the listed size drops by exactly that subfolder's measured size, and totalBytes drops by the same amount. When the exclusion is cleared, both go back to their original values; at least one appsChanged fires once it is set. I wait with waitUntil because the re-measure is asynchronous.

For removal, I'll write a parameterised suite. It covers the three actions (deleting the whole app, uninstalling a selection, cleaning all leftovers, where the last uses an orphan with no bundle), each sent to the Trash or deleted permanently. It also covers the exclusion being stored either before the scan or by another instance partway through the removal, which a mid-walk exclusion helper simulates through the removal backend. When the exclusion is stored before the scan, the listed size must already leave it out. When it is stored during the move, the listed size is the whole thing.

After removal the same things must hold in every case. The excluded folder and its nested contents survive with their sizes, and the cache folder still exists holding only that subfolder. Every other location is gone. In Trash mode the blob and the `sub` folder each arrive as separate trash entries whose trashinfo records their own original path, not the cache's. The recorded reclaim and the removalEnded figure equal the bytes that actually left the disk. I measure that with du before and after, because the listed size can be wrong in the stored-during-the-move case.

The report must use the shared wording: the title "1 Excluded Item Was Kept" and a message of the freed size, followed by the moved or deleted sentence and "1 item was kept because it is in the exclusion list." There should be no error alert. There should be exactly one failure entry, and its path is the excluded folder. That keeps this screen consistent with the disk explorer's banner, which now counts kept items apart from failures. The uninstaller view model's report and recorder paths probably need a look, to make sure they sum what was actually removed rather than the listed sizes.